While an animation is being saved, the display settings window stays open. If the user changes something there, such as the background colour, the frames drawn after that point use the new look. The saved GIF then switches appearance partway through. The whole animation should keep the look it had when saving started, no matter what changes in the settings window meanwhile.

Today writeAnimation draws each frame with wave_.frameAt(target.size, view, look_). It reads the window's live look_ member on every pass through the loop. The progress dialog keeps events flowing, so an edit in the display settings window can change look_ between frames. My fix is to copy look_ into a local DisplaySettings at the start of writeAnimation and draw every frame from that copy. One alternative is to disable or block the settings window while saving, but that is heavier and stops the user from adjusting things for the live view. The snapshot costs nothing and keeps the settings window usable.

The existing test SaveAnimationWritesOnePeriodUnlessCancelled should pin this down. In the progress hook, when framesDrawn reaches 2, I change settings.bgColor. Before the uncancelled run I restore the settings from a saved copy, and I restore them again after it. The per-frame comparison then uses the saved copy rather than the live settings. Because the colour changes mid-run, that comparison only passes if every frame, including the later ones, used the look from the start. The cancelled runs hit the same hook, which is why settings has to be reset before the full run.